The document's entry point for taking over functions a learn dialog accepted is called ApplyLearned, which doesn't match how the dialog and callers describe that step. It should be called AcceptLearned, with unchanged behaviour, so callers, comments and tests all use one consistent name.

Today CDriverDoc::ApplyLearned passes the learned set to driver_.UpdateFrom, then calls Changed(), which ends in Refresh(), and returns the count UpdateFrom reports. Its header comment says every learned function that did not fail overwrites its namesake, the document is marked modified and every view is refreshed. The SetModifiedFlag comment points readers to ApplyLearned as the variant that tells the views, so it has to name AcceptLearned instead. I'd rather drop the old name outright than keep it as a forwarding alias. Two names for one operation would only invite drift. The declaration and its doc comment probably belong with the other editing members, and I still need to check that all callers, most likely the learn dialog, are switched over.

The behaviour must stay exactly as it is. The existing DocEdit test already pins it, so only the call needs to change to AcceptLearned. In that test a function flagged kLearnFailed is skipped, only one function is overwritten and the call returns 1. The views are refreshed exactly once, the document reports modified, and the function names and order are POWER, play, MUTE.